A test path in the drive list hand-builds the 按人手动排课 window inline: it sets the freed lesson's course, day and period and adds one teacher before clicking 确定. Other tests need that same setup, sometimes with a different teacher. It should be reusable rather than copied.

Today one path frees the reserved class's first course with freeFirstCourse. It then fetches Frmrsdpk from WindowRegistry and shows it. It sets Combo1 to the course and Combo2 and Combo3 to the day and period as numbers, clears List3, adds the teacher and clicks Command7. The new tests about marker names outside the lists probably want the same window. Some of them want to place the lesson under a teacher other than freed.teacher.

I'll move the setup into an inline helper beside freeFirstCourse and placedAt. It takes the FreedLessons and the teacher as separate arguments. It returns the window without clicking anything, so each caller chooses when to press 确定 or inspect the boxes first. The existing path then shrinks to one call followed by Command7->click(), and its behaviour stays the same. placedAt still checks the old cell afterwards. That path should keep passing unchanged.